The hotspot header printout picks the "Circular", "Rectangular" or "Equivalent circular" geometry text by testing raw helix component type codes. Other fatigue and cross-section code tests the same codes separately, so these checks can drift apart. Each decision should instead come from one shared description of what a component type is, and the printed header must stay exactly as it is today for every type.

Right now PRINT_HOTSPOT_HEADER reads m.COMP_TYPE(comp), or 0 when the slot has no component. Types 1 and 2 print the circular block. Types 3, 4 and 5 take the rectangular branch, and for method 1 only type 3 prints the "Rectangular" geometry line. These numbers say nothing about why they are grouped this way. HOTSPOT_SETUP, ARETAB, the contact-layer check and the thickness and tube logic all spell out their own versions of the same groupings. I am moving every one of those sites to the shared component_kind row, so this printer should use it too, or it becomes the one place still keyed on bare integers.

I am mapping the tests to row properties. "Round and section_stress" stands for the old types 1 and 2. Any Rectangle outline stands for types 3 to 5, deliberately without section_stress, because ARETAB suggests type 5 lacks it and it still belongs in this branch. For method 1, section_from_outline(kind) has to be true only for the old type 3, not for 4, which has a given section, or 5. The comp == 0 case relies on component_kind(0) returning a neutral row that matches neither branch, so I need to check that the table has one. A test should print the header for every type code, including 0 and the contact types, under method 1 and a higher method, and compare the output byte for byte with today's.